Adding a selector from the rules panel opens only a small add-selector popover. Instead, it should open the full create-rule dialog, wired up once at startup, so that users get the richer rule-creation workflow everywhere they add a selector.

Today Controllers::install sets up the compiler, the keyframe timeline and code assist. Nothing connects a create-rule dialog to the CSS outline delegate. So the rules panel probably still uses its own add-selector popover. I want a small installer step at the end of install. It fetches delegate.cssOutlineDelegate() and dynamic_casts it to CSSOutlineDelegate. It then builds the dialog delegate, with the rules panel and the AppDelegate as arguments, and hands it to the panel through a setter. Keeping this in Controllers follows the existing pattern of one install function per feature. That is better than having the outline delegate construct the dialog itself, which would tie it to AppDelegate.

There are two guards. First, if the cast fails, probably because the outline delegate is missing or of another type, the step returns without doing anything. Second, if a manager is already attached, the step also returns, so calling install twice does not replace or leak it. I give the dialog an object name, which probably lets tests find it. The createSelectorManager and setCreateSelectorManager accessors on CSSOutlineDelegate may still need to be written. The panel's add action also needs a look, so that it prefers this manager over the popover. A test should check three things: after install the panel holds a manager named "createSelectorManager", a second install keeps the same instance, and a missing outline delegate is tolerated.